Reading an album info file whose spread elements are nested inside one another takes time that grows with the number of spreads times the size of the document, so a damaged file can make loading very slow. Reading should stay linear in the document size, with each spread's values still chosen the same way.

Today firstSpreadElements walks the document once to find the first element named "TempLateINDEX" plus each name. Each spread's fields are then probably read by a separate descendant search from that element, using NodeText, which joins all the text and CDATA beneath a node. When spread elements nest, every spread searches and copies the same subtree again, so the cost is spreads times document size. Collecting the elements in one walk does not help, because the per-spread searches are the slow part.

I'll fill all spreads in a single walk instead. The walk keeps the open spread elements on a stack and, for each field, tracks the innermost spreads that still lack it. It takes only a value element's own text, so nested values are not copied once per spread. A value the program writes holds nothing else, so own text loses nothing. A new OwnText helper is needed next to NodeText, and the header comment of ReadAlbumInfo has to say this.

Spread names need exact matching. An index with leading zeros, such as "TempLateINDEX03", is not a spread, and an index at or above the count is ignored. A test should pin down these cases along with the rest. Only the first element for an index counts. Mixed content reads as "p2", not "pignored2". When spreads nest, a value inside the inner spread also fills an outer spread that lacks it, and the inner spread never sees values that come after it closes.